Joining the items behind a reference flat along a dimension (a horzcat or vertcat of a variable's cell or structure items) reads every item twice. One walk checks that the operands join and works out the result's shape. A second walk copies them. For large joins this doubles the reading of memory that lies outside the stack. The join should read each item once. Results must stay exactly as they are, including the counted note for later `end` indexing. If the operands turn out not to join flat, the variable's value must stay whole and the general path must still produce the result.

Today `JoinItemsAtReference` first calls `ShapeOfFlatJoin` over the items from `head` to `d.cells`. It gives up if the joined value would pass `kMaxPlainCells`. Otherwise it asks `ResultPlace::Take` for exactly `FlatJoinValue(join)` cells and then runs `WriteFlatJoin` over the same items to copy them. The shape walk exists so that the check and the exact size come before room is taken. That is the second read I want to remove. The header for `WriteCheckedFlatJoin` states the bound I can use instead: the output of any join fits in `DimsElementCells(3)` plus the cells from first to end, which is `most` here.

So I take room for that bound, check and write in one walk, and trim afterwards. The main difficulty is failure partway through. Once writing has started, a later operand can still fail the check, for example a structure with different field names. If `Take` had reused the variable's own block, the partial write could already have overwritten the value I am still reading. That is why I want the taking to always use a fresh block, which is what `TakeAtMost` gives by setting `fresh_`. `Drop` then frees that block, or pops the stack result. `GiveBack` pushes the reference back the way the current failure path already does, and the general path takes over. On success, `Cut` shrinks either the descriptor on the stack or the heap block to `joined.cells`.

The size limit now has to be checked on the bound before taking. I reject when `items <= 0` or `upper > kMaxPlainCells`. This is stricter than before: a join whose bound passes the limit but whose real size would not now goes to the general path. The descriptor passed to `Take` needs its `extra` before anything is checked. I read it from the first item: if it is not `kComposite` I give up, otherwise structure items mean `kStructArray` and anything else means `kCellArray`. Taking a block can grow the heap, so `data` must be looked up again through `Designated` after the take and before the walk. I should not rely on the old assumption that the heap does not move.

Other places have to change with this. `ShapeOfFlatJoin`'s body becomes an incremental `FlatJoinCheck` with `Add` and `Finish`, so the writer can check each operand just before copying it. The writer returns `*last` along with the shape, and `NoteCounted` keeps using `joined.cells`, `join.elements`, `fields` and `last` as before. Other callers of `ShapeOfFlatJoin` or `WriteFlatJoin` still need a look.

Tests should cover several cases. Joins of cell items and of structure items, along both dimensions, should give the same values as before. A join whose last operand fails the check must leave the variable unchanged and still give the general path's result. A result stored into a variable must keep `d{end}` and `d(end).f` correct after the join. Joins near `kMaxPlainCells` and joins that force heap growth during the take also need coverage.